The benchmark's fixture code is POSIX-only, so the benchmarks don't build on Windows. It includes unistd.h and makes its scratch folder with mkdtemp, and it turns paths into the library's UTF-16 form by way of narrow strings. The benchmarks should build and run on Windows as well as elsewhere. Each run should still get a fresh temporary folder of its own, and the file paths should stay correct.

Today HostData builds a pattern ending in XXXXXX under temp_directory_path() and passes it to ::mkdtemp, which needs unistd.h. Both the database path and each assay path in WriteAssay are made with Utf8ToUtf16 applied to path::string(). On Windows, string() gives the narrow code page rather than UTF-8, so a non-ASCII temp path would come out garbled. path::u16string() gives the right units on every platform, so I use it and drop the round trip.

For the folder, I pick a random_device number, append it to "atmocalc-bench-" under the temp directory, and call std::filesystem::create_directory. It returns false when the name already exists, so I try again, and I give up with the same runtime_error after 100 attempts. I keep the folder only when create_directory really made it, so two runs never share a folder. create_directory can also throw on a real error such as a missing or unwritable temp directory, and I let that propagate rather than retry. I avoid hand-rolled Win32 calls to keep the code portable. Other glibc-only bits in the benchmarks, such as mallopt, need guarding too. The check is that the benchmarks build under Windows and still write host.db and the assay files inside a new, empty folder.